Trackers can only be fetched from the tracker-search service, which is asked once for every selected hash. When no service is set, or when the service has nothing for a hash, the user gets no trackers at all. I want a public tracker list to be used instead whenever no service address is set. It should be downloaded once per run, kept in memory, and merged into the tracker cell of each selected row. Public lists are plain text with one tracker per line, often with blank lines and stray text. They must be read tolerantly.

Today the fetcher queues the selected hashes and asks the service at BaseUrl + "/announce_" + hash for each one. Each answer is parsed as a service answer and merged into the row's cell with MergeTrackers. That answer reading probably stops at a "Not Found" line. A public list has a different shape: blank lines between entries, CRLF endings, and possibly a stray "Not Found" that means nothing there.

So I'm adding ReadTrackerList beside the answer reader instead of reusing the reader. Reusing it would cut the list short at "Not Found". ReadTrackerList skips blank lines and strips the trailing "\r". It passes over any line the usual acceptance rule rejects, such as "Not Found", the https entry and a line with a quote. It keeps the rest in the list's order. It does not fold case duplicates such as b.example and B.example. The list is read once and shared across cells, and MergeTrackers already dedupes case-insensitively with CompareNoCase, so folding them here is not needed.

The fetcher then branches on an empty service address. It fetches the list for the first queued hash and serves the later hashes from memory. A new list address drops the cached list. A list that yields no tracker counts as failed. The menu caption should show the source's name, or its address's host when no name applies, with "&" doubled so it is not taken as a mnemonic. The window tests need the new caption and the "Tracker sources…" menu entry.

The test should pin down exactly which lines the list reader accepts and in what order. It should cover merging that list into three cells: an empty cell, a cell whose differently cased tracker keeps its own spelling, and a cell holding an empty quoted entry, which stays. It should also check that the same text read as a service answer still stops at "Not Found" with two trackers.